When a program shortcut such as Ctrl+F (send-forward toggle) or Ctrl+Z (zoom) is pressed in the message text field, the field's own binding for that key also runs. The shortcut should win, and keys that are not shortcuts should reach the field unchanged.

Today FormKeyDown looks at Key and the shift state and acts on the shortcuts: Ctrl+S/D, A, Enter, Z, T and F, Alt+X, and Shift+Enter when the send button is focused. It never changes Key, though. So after the form acts, the focused control still gets the key and runs its own binding, such as undo for Ctrl+Z. SuppressKeyPress only covers the later character event, not the key-down binding. The fix is to save the pressed key, set Key to 0 up front, and put the key back in every branch that matches no shortcut. That includes the Ctrl and Alt groups and the final fall-through. I will also move the bulky Ctrl+Z and Ctrl+T bodies into ToggleZoom and ShowMessageSize so the dispatch reads clearly.

The test should pin down that Ctrl+F and Ctrl+Z come back as 0 each time, tried twice so the toggles also switch back. It should then reset SuppressKeyPress, which Ctrl+F sets, before checking that other keys pass unchanged: Ctrl+Alt+X comes back as 'X' and does not close the window, and Alt+F comes back as 'F'. The header comment on FormKeyDown should state this handled-key contract.